--format only offers table, tsv, csv, json, hal and spl today, and hal and spl are refused for every controller except bxCAN and FDCAN. Users want paste-ready code for other places a bit-timing setting ends up: raw registers, Linux, Zephyr, python-can and ESP-IDF. Each controller should accept only the forms that make sense for it, and a refusal should name the forms that controller does have.

ParseFormat keeps its own table that pairs each name with an OutputFormat and compares the argument against those names. Its error text hard-codes the list "table, tsv, csv, json, hal or spl". CheckRequest refuses hal and spl with kFormWithController for any controller that fails KeepsOlderForm. That rule only knows that hal and spl belong to ST. It can't express something like esp-idf being valid only for ESP32 parts. I'm moving the knowledge of which controller has which form into answers/code_forms.h. CheckRequest will ask HasForm, and the refusal will carry the controller and the format so RefusalLine can say "is no form of <name>: its forms are ...". The status renames to kFormNotForController / "form-not-for-controller".

In the parser I'll list the eleven OutputFormat values and take each value's name from FormatName, so the spelling of names like "python-can" and "esp-idf" lives in one place. I could have kept the local name table, but then the parser and the code-forms header could drift apart. The invalid-value message must list all eleven names in the same order. Matching stays case-sensitive, so "TSV" is still rejected. The tests need to pin both invalid-value messages and the mcp2515 hal refusal, which now lists table, tsv, csv, json, registers, linux, zephyr, python-can. The usage text should show --format FORMAT and describe the new forms.